The caption's text-width calculation in DrawCaption is more tangled than it needs to be. It carries a list-end guard that can never fire. Simplify it and keep the behaviour exactly the same: the centred title still gives up 10 pixels of width for each close box directly after the caption, counting at most two.

The current loop runs k from 1 to 2. On each pass it checks that the widget at index+k-1 is not WidgetListEnd, then breaks if the widget at index+k is not WidgetCloseBox, and otherwise takes 10 off width. The list-end test is dead. For k=1 it looks at the caption itself, which is never the terminator. For k=2 it looks at a widget the previous pass already confirmed is a close box. So the whole loop comes down to one condition: keep going while the next widget is a close box, up to two of them. I'll fold that into the for condition and add a short comment explaining why the width shrinks.

Reading index+k stays in bounds. The first widget that is not a close box stops the loop, and the terminator itself is never WidgetCloseBox, so the loop never reads past WidgetListEnd. The centring and clipping call that follows stays as it is.

A test should draw captions followed by zero, one, two and three close boxes, plus a caption that is the last widget before the list end. Only the first two close boxes should narrow the clipped title.